Changing the sensor model from the selector has the caller update the job and pick which parts of the panel to redraw. Every other place that edits the job does the same with its own flag settings, and these are easy to get wrong. Selecting a model should update the job and the panel, with the redraw decided in one place instead of by each caller.

Right now SelectSensorModel calls SetModel on app().job. If that returns true it calls ShowJob(), which redraws everything. If not, it calls ShowJob(kViewFigures), so the selector shows the job's model again. The equation-file load, the coefficient reset, the coefficient commit and the report each handle the tlPagesShown and cfPagesShown flags and the redraw in their own way, and the initial set point its redraw. The job is a public member, so any of them can change it and forget to redraw. Moving the job behind the workbench, which emits changed to DrawJob once AttachJobView has connected it, makes the redraw part of the edit itself. So this caller only calls app().workbench.setModel(model) and no longer needs job_view.h.

The rejected-model case needs care. I expect setModel to still emit a figures-only change, so the selector snaps back to the job's model. I have to confirm that in the workbench. A test should pin down both cases: a different model redraws every part, and a rejected one redraws only the figures. DimMissingChannelPagesOfAllGroups and SkipAbsentChannelFields still run afterwards, as before.